When the batch command converts many small projects in a terminal, the progress bar is redrawn after every finished file. With a fast batch, much of the run goes into writing to the terminal. Redraws should be limited to a sensible rate, and the bar must still end showing the true final count.

In CBatchRunner::Main, the progress lambda runs whenever work finishes. When stderr is a terminal and quiet is off, it recomputes TerminalWidth, the number of cells and the filled count, then draws the whole bar again. Redrawing once per finished file scales with the number of files, not with elapsed time, so a batch of quick conversions spends much of its time on terminal output. I will keep the time of the last redraw in a steady_clock time point that the lambda captures. When the previous redraw happened less than 100 ms ago, the lambda returns before any drawing work.

The throttle sits after the gate check and after the early-return branch that runs before drawing. That way stopping on a signal still reacts at once, and only the bar is rate-limited. The final update, where done equals total, always draws, so the bar does not freeze short of complete. I use steady_clock rather than the wall clock so a clock change cannot stall redraws. lastDraw starts at the epoch, so the first call draws. The lambda may be called from several workers; I should check that progress calls are serialised, since lastDraw is a plain variable. A test is hard because it needs a TTY, but one could at least confirm that the final complete bar appears.